An upload reads the queue, decodes the queued bundles and encodes the batch, and today nothing bounds the memory that whole operation uses. Reading should stop at a shared per-operation budget. What was already read should go out, and the next row should wait for the next upload. A row that passes the budget on its own should be refused, and both cases should be logged with the operation, its budget and the rows read.

Today each decode in the message codec charges only its own budget, which is sized from the input bytes. Many bundles decoded in one upload therefore add up with no ceiling. When a row fails to decode, queryBundlesWithCountLimit treats it as corrupt and reports it in skippedRowIDs so the caller deletes it. That would be wrong for a row that failed only because the operation's memory ran out. The uploader will open an OperationMemory for "upload". The codec will charge it and give the memory back when it drops a decode. The query loop will check whether the budget was passed and, if so, call a helper that either stops quietly or refuses.

This file holds the log lines, so it needs two new lines, 12080 and 12081. Both take the operation, the budget in bytes and the rows read as a comma-joined list, and both go into kAllLines. If a logger is checked against kAllLines, which needs a look, an unlisted line would probably go unnoticed. I use severity 3 for the refusal, when the first row alone passes the budget, and 7 for the ordinary stop. A test should cover three cases. In the first, a budget is passed partway through: the query returns the earlier bundles, logs 12081 and puts no later row in skippedRowIDs. In the second, the first row alone passes the budget: the query logs 12080, sets refusedForMemory and reports that row. In the third, a corrupt row with no budget passed is still skipped as before.